The tab-separated cell escaping (tab, line feed, carriage return and backslash to \t, \n, \r, \\) lives only in the command-line tool's sources. Other parts of the program that write tab-separated rows cannot reuse it without pulling in the CLI and its media-library loading. Make it available as a general text helper, with the same behaviour, so CLI output stays unchanged.

Today EscapedCell is declared in the CLI commands header and defined in the CLI source. That source also includes the media library header for LoadLibrariesForCli, which I am changing to load through a TCustomConvertEngine. The escaping has nothing to do with the CLI, so I am moving it next to LowerCaseText in the shared text utilities header as an inline function. I am also changing the parameter to std::string_view so callers can pass literals or slices without a copy. The CLI header will include the text utilities header, so existing callers of EscapedCell keep compiling. The old declaration and definition have to go, or there will be two overloads and ambiguous calls.

The behaviour stays exactly the same. Each backslash is doubled, and a tab, LF or CR becomes a backslash followed by t, n or r. All other bytes, including non-ASCII ones, pass through unchanged. A test should check each of the four escapes, an empty string, a plain string passing through unchanged, and a name mixing several escapes. Together these confirm the result is still one cell of one row.